The receiver manager tests only run against fake receivers, so two paths that matter on real hardware are never exercised over an actual serial link. The first is the soft reset: a queued reset should close the receiver, stop its network on the way out, and reopen it only when the ReconnectOnSoftReset preference is set. The second is unplugging: removing a receiver whose device has vanished must not hang waiting on its threads. I want both behaviours covered end to end against a simulated receiver on a pseudo-terminal, so a regression shows up as a failing or hanging test rather than in the field.

ReceiverManagerTest and its service-level siblings drive the manager through fake devices. That checks the bookkeeping: ReceiverPorts, ResetQueue and GetReceiverCount. It never opens a port, so it cannot show whether a reset sends anything to the device, whether the framing is valid, or whether teardown joins the reader and writer threads when the far end disappears. Those are the parts that go wrong with real receivers. We already have a receiver simulator that exposes a slave pseudo-terminal, records the packets it receives and counts bad frames, so I can point a real receiver at it instead of widening the fakes. A fake that pretends to stop the network would only test itself.

I'll add a ReceiverManagerLinkTest fixture on top of ReceiverManagerTest. Its SetUp sets env.makeReceiver to the real MakeReceiver, starts the simulator, keeps the slave path as a UTF-16 port string, and writes that path to the Ports value under the HardwareService key, so EnumerateReceivers finds exactly one receiver. To recognise a network stop among the recorded packets I'll use a small static helper. It counts packets of at least three bytes that begin 0x00, 0x00, 0x04, and the size check keeps short packets from being misread.

The reset test has two halves. Without the reconnect preference, QueueReceiverReset followed by one OnClientTick with an unconnected client should leave ReceiverPorts empty. The network stop goes out over the link asynchronously, so I'll wait for at least one with the simulator's WaitFor, passing 20000 as its timeout, rather than asserting right away. A second tick must not bring the receiver back, and ResetQueue must be empty by then. For the second half I'll set ReconnectOnSoftReset to 1. Because the first half removed the receiver, I'll call EnumerateReceivers again before queuing the next reset. One tick should close the receiver and the next should reopen it on the same port. I'll also check for the connect log line and for zero bad frames, which confirms the bytes the manager sent were well formed.

The unplug test covers a race. After simulator.Unplug, the receiver may or may not have noticed the loss by the time RemoveReceiver runs. Either way, removal must free the receiver and join its threads, leaving ReceiverPorts empty and GetReceiverCount at 0. A hang inside RemoveReceiver is the failure this test is meant to catch, so it asserts nothing that needs a timeout.

Whether the manager and receiver code already behave this way still needs a look. If the reset path skips the network stop or the removal blocks, these tests will expose it and the fix belongs with them. The fixture reuses the parent's Logged helper and its registry helpers. It sits outside the anonymous namespace, which compiles fine but is worth keeping consistent with the rest of the file.